The cart review only works through hooks on the table. Quantity checks, the price for the new quantity, the cart write and the total all run inside the dataset's post hooks and a total-changed callback. The session blocks on nested waits there. An edit on the review table should instead become an operation the session starts and awaits, with the customer passed in where the check needs it. A typed quantity must still be checked, repriced and written, and must move the total. A typed quantity still in edit state when the order is asked for must be kept before the order is written.

Right now the session sets BeforePost on the page query to CartEntry::CheckRow. It sets AfterPost to write the posted row and then calls Waiting::Wait on refreshCartSummary. The session gives the review a TotalChanged callback that also waits on the summary refresh. The review gets the customer once, through Begin(QArtGen, customer), and table.post() on the review table silently checks, reprices and recomputes. The tests match this: they call post(), expect SilentAbort out of it, and count totals through TotalChanged.

The trouble is that post() is a plain dataset call, yet it runs server reads and writes and blocks on coroutines inside a hook. The grid can post at any time, and a hook cannot be awaited or ordered against other operations. I want the review to expose these steps as tasks. KeepRow(customer) keeps the change of the row in edit state, and SetQuantity(row, quantity, customer) becomes awaitable. Each returns whether anything changed, so the caller refreshes totals and the summary when it wants. The customer moves from Begin to each call, so Begin no longer needs it. With the hooks gone, TotalChanged has no reason to exist.

I could keep the hooks and just make them asynchronous. But a post hook has nowhere to put a task, and keeping them would leave two paths that change the cart. It is better for the session to own the sequencing. Its constructor stops wiring the hooks. cartCellClick awaits SetQuantity and then, when it changed something, reviewChanged. Sign-in awaits keeping a typed quantity instead of calling checkBrowseMode. The grid's edits come back to the session as commands through the model.

The edge cases have to survive the move. A rejected typed quantity must still raise SilentAbort, now from KeepRow. It must leave the row in Edit with exactly one notice and no total noted. When the server is down while the new price is read, there must be one error notice and no total. Cancel must then restore the listed price and quantity. A quantity of 0 must drop the row from the total and be stored. Begin must check nothing: after it the table is in Browse, and KeepRow returns false with no notice. SetQuantity with the same quantity returns false. A typed quantity left in edit state when the order starts must get the price for its quantity. The test keeps it explicitly before OrderSubmission. The session probably also needs its order press to keep it first, and I still need to check that path.

In the test file, every Begin call loses kCustomer and every SetQuantity call is awaited with kCustomer. The TotalChanged lambdas go. A small keepRow helper awaits KeepRow and appends Total() only when the row was kept, so "totals" keeps meaning totals that followed a change. The summary test's beginReview and its quantity-plus-Omaggio case change the same way. The session tests need a recording view that reacts on render and a command runner that captures the started tasks. A helper to raise an article's minimum lets them check that a typed quantity is verified and stored through the session.

The tests should pin a few things. KeepRow's return value and the table state after it, Browse when kept and Edit when rejected. The notice texts for a wrong multiple and for the minimum purchase quantity. The total after each kept change, compared against price times the quantity difference with VAT. The stored quantities and order prices at the break of 10 and above it. And the fact that nothing changes the total unless the test awaited it.